The Grok detector keeps a large memory footprint for the whole time it runs. Priming offsets for every existing session file at startup builds big temporary lists. Once freed, that memory stays with the process. It should go back to the system so a long-running detector stays lean.

At startup `run_grok_detector` walks `grok_session_files()` and primes `offsets` for each path before the rescan loop begins. The listing and the per-path work allocate a lot, and the allocator keeps those freed pages afterwards, so resident memory stays near its startup peak. The project already has a platform helper for handing free heap memory back to the OS, in `platform/free_memory.h`. I'll call it once, right after the priming loop and before the `RescanTimer` and `run_cycles` setup. That is the single point where the startup garbage is gone and steady state has not begun. I won't call it per cycle, because the helper probably isn't cheap, and the priming loop is the one known spike.

While in this function, the full-rescan branch iterates `offsets.paths()` by reference and calls `parse_grok_file(path, sink, offsets)`, which takes `offsets` and may change it. I'll bind each element by value so `path` can't dangle if parsing changes what `paths()` refers to. Whether that fully covers mutation during iteration still needs a look at how `paths()` returns its data. A test should show that a full rescan still parses every known path once.